When the drawing window goes full screen for a projector, the lines and the menu bar stay at their window size. On a large projected screen they are too thin and too small to read from the back of a classroom. They should grow with the screen size, and when the window leaves full screen they should go back exactly as they were.

Today Projector::toggle only flips rixo.setfullscreen and calls switched, so the canvas draws with the pen width DrawWidth sets and the menu bar keeps its font. I want the scale worked out from the screen height as a pure function. The pen factor should be whole and the menu factor fractional, and neither may fall below 1 on small screens. The canvas gets a pen-scale setter that redraws the existing lines at the new width. I set it before going full screen and reset it after leaving, so that it is in place while the picture is redrawn at the new size. The header needs QFont, QSize and optional for this.

Restoring the menu font is the subtle part. If the bar inherited its font, saving bar.font() and setting it back would pin that font as explicit. So I keep the bar's own font in an optional, and nullopt means it was inherited. On the way back I clear WA_SetFont rather than set a copy. Scaling the font must handle both pixel-sized and point-sized fonts. The tests should fix the factors at several screen sizes, measure the drawn line width in full screen, and check that the menu bar gets taller.